The key simulator can only model the complex-PIN status as on or off. A real key reports it as a byte that, when non-zero, also carries the length the complex rules require. Because of this, nothing can test a key whose status asks for more characters than its minimum PIN length. Making a simulated key with a given status should report that exact value back. Writing 0 or 1 should still switch the rules off or on, and values over 255 or non-numbers should be refused.

Today the vendor state and the device-info model hold the complex-PIN status as a bool. Item 0A's read answers 1 or 0 from it, and a one-byte write of 0 or 1 flips it; anything over 1 is wrong data. So a key made with complexPin can only ever read back 1, and the app's handling of a status above the key's minimum length (say 8 against a minimum of 6) cannot be exercised. I'll make both fields a uint8_t: 0 means off, otherwise the rules' length. The read returns the byte as stored. The write keeps its 0-or-1 check and stores the byte, so a switch-on gives 1, as before. The JSON view keeps reporting a boolean, now computed as non-zero. The model setting complexPin has to parse a number from 0 to 255 and refuse "256" and words like "on", and the header comment should say so. Whatever loads the model into the key state probably needs a look, so the byte reaches the vendor state whole.

The test should build a fido21 model with complexPin=8 and confirm that "256" and "on" fail. It then loads the model into a host and drives the dispatcher. A read of 0A gives 08 90 00. Writing 00 succeeds, and the next read gives 00. Page tests can then use complexPin=8 and check the length-8 message.